The launcher's pipeline states (entering the game, preparing, checking versions, requesting remote maps and patch lists, downloading, applying updates, and exception handling) all reach into the process-wide launcher context singleton directly. That ties every state to one global instance. A state can't be exercised against a separate or test-built context, and the dependency isn't visible at the point of use. I want each state to use the context it belongs to, through its own access point rather than the global. Behaviour in a normal run should stay exactly as it is.

Today most methods in EnterGameState that need shared launcher data start with a local reference taken from core::LauncherContext::Instance(). That covers Enter, AskForLauncherRestart, StartGame, Update, OnRemoteGameMap and OnPredownloadMap. Some spots skip the local and call Instance() inline. IdleMs does this to test localGameVersion, and OnPredownloadPatchList does it to fetch the predownload patch slot. The other pipeline states follow the same pattern: RequestPatchState, ExceptionState, DownloadFilesState, RequestRemoteState, CheckVersionState, ApplyUpdateState and PrepareState. The cost is that none of them can run against anything but the one global context. Writing a test that drives a state through its transitions means mutating process-global data.

My plan is to route every access through a context() call on the state. I'm relying on the core::State base exposing a context() accessor that states can call, since every state in this change calls it unqualified. The accessor itself, and how a state learns its context, are outside this file, so I still need to check them. The alternative the code suggests is to pass the context into each method, or to cache a pointer in every state's constructor. Neither appeals. The first changes Enter and Update signatures across the hierarchy. The second repeats the same plumbing in every state. A single accessor keeps each call site a one-token change, and the `auto& ctx =` locals still bind a reference exactly as before.

I have to catch the inline uses as well as the locals. IdleMs is a const method, so context() must be callable from a const member and still hand back something with a readable localGameVersion. If the accessor only has a non-const overload, IdleMs won't compile. OnPredownloadPatchList binds a non-const VersionMap& from Slot, so context() must return a mutable context there. ChangeState is called through context() in RequestPatchState and RequestRemoteState, so the accessor needs to keep working while a state is being replaced. I'll also check that DownloadManager::Instance() stays as it is, since it's a separate singleton that Plan still uses.

Tests should pin down two things. First, with the production setup, context() returns the same object Instance() did, so UI posts, slot contents and state transitions are unchanged. Second, a state built against a separate context reads and writes only that context. For example, EnterGameState::IdleMs should honour the predownload check period only when that context's localGameVersion is non-empty. OnPredownloadPatchList should clear that context's predownload patch slot on a parse failure and leave the global slot alone.